The member key now takes in ProjectId and BldgState, so a member is keyed by ten fields and its Race and Ethnicities rows refer to it by all ten. The test helper that builds legacy report files still makes every layout with that current key. Older member-level tables were made with the eight-field key, so test files do not match what the in-place update meets in real files. Layouts that predate the change should be rebuilt with the old key.

Today buildReportFile passes each current table definition through adaptTable, which only drops the layout's missing fields and adds its extra ones. Now that memberKey() names ProjectId and BldgState, and memberKeyFields() makes both required with an empty-text default, every legacy file the helper builds would carry the ten-field key. The Member, Race and Ethnicities tables would have it, and so would the relations that point at Member. That fakes the old layouts. I want the layout to say whether it uses the eight-field key, through a flag such as eightFieldMemberKey. When the flag is set, the table is reshaped before adaptTable runs. Doing it inside adaptTable through missing or extra fields would not work, because the two fields stay in the table. Only the key, the relations to Member, the required flag and the default change.

The reshaping takes the two names out of the primary key of Member, Race and Ethnicities and makes the two fields not required with no default. It also trims both sides of every relation whose parent is Member, in whatever table it sits. OtherProgram probably relates to Member as well, so that relation is trimmed even though its own key is left alone. The legacy layout definitions still need the flag set on the generations that predate the key change. The update tests should then show that older generations are left untouched and that the early current file is brought to the ten-field key.